The vehicle-exit confirmation code reaches the exit write operations through the query header. Those writes are being kept apart from the read-only queries across the parking, cash, register and maintenance code, so this file must include the right declarations explicitly. The file should also match the project's current formatting rules, so that running the formatter leaves it unchanged.

UscitaVeicolo::conferma records a completed exit. When the proposed amount is editable, non-zero and differs from what the operator chose, it builds a registro_sql::Annotazione of type ImportoModificato. It also uses uscite_sql, for example its PagamentoTessera type. The write operations it relies on are probably moving out of uscite_sql.h into a separate header for exit writes, as the other modules are doing with their own write headers. I will add that include next to uscite_sql.h and not rely on a transitive include, because the split exists so that readers and writers state their dependencies. I keep uscite_sql.h, since the payment and query types probably stay there. I still need to check which symbols conferma uses from each header.

The Annotazione initializer gets rewrapped to the formatter's current layout, which looks like a narrower column limit. Its fields and the condition that fills sovrascritto stay exactly the same, so behaviour does not change. No new test is needed beyond building the project and running the existing exit tests. A formatter check should report no differences for this file.